The command channel answers "Received" to almost anything. A misspelt command, "Save" with the wrong case, a save with no "Settings", or an update whose "Events" is not a dictionary all get "Received" and quietly do nothing, so brantwellctl users think their change took effect. Such commands should be refused with a named D-Bus error that says what was wrong. Save and update failures should reach the caller the same way. A "merge" command is also wanted, one that changes only the settings it names. Finally, slow settings or event work must not stall the bus for other callers.

Today `runCommandText` parses the text with `parseBoundedJson`. It returns `Rejected` only when the result is not an object. Otherwise it reads "command" and calls `save`, `email` or `update` when the name matches. Any other name, or a matching name with the wrong payload, still returns `Done`, and the caller hears "Received". Save and update run inline, so they run on the bus thread. A slow write to the ini file or the event store therefore blocks every other call. The only failure path is `Daemon::saveSettings` throwing a plain `runtime_error` on `WriteFailed`. Nothing carries a D-Bus error name. The answer queue also holds only a call id and one failure string.

I want to split validating from running. `checkCommandText` will do all the checks that depend only on the text, on the bus thread, before anything is queued. It returns the parsed command and its name, or an error name plus a reason. The checks are: the text is an object, "command" is a string, and the name is one of save, merge, email or update. Save and merge need a "Settings" object. Update needs a non-empty "Events" object. Any other name gets an "unknown command" reason that lists the known ones. A rejected command keeps no JSON, so nothing can run by mistake. Holding `nlohmann::json` by value in the result means the header needs the full json header rather than json_fwd.

Some failures only show up while the work runs: oversized settings, an unreadable or unwritable file. For these the handlers throw `CommandError`, which carries its own D-Bus error name. Any other exception maps to `org.freedesktop.DBus.Error.Failed`. That lets the daemon's `answerSave` map each `SaveResult` to InvalidArgs or Failed, and the channel needs no knowledge of settings internals.

For the blocking problem I could push every command onto its own thread. But saves and merges touch the same file, so their order matters. A single worker with a FIFO queue keeps commands in arrival order, one at a time, and off the bus thread. Email stays as it is, since it already defers through `CommandReply`. The worker waits on a `condition_variable_any` with the jthread's stop token. On stop it still drains what was queued, because those callers are waiting for an answer. It must be started before the bus thread so that jobs queued early are picked up. Results come back through `answerLater`, which takes the answers lock and drops the answer if `wakeFd` is already -1 because the channel is gone. Each answer now holds an error name and a message, and an empty name means "Received".

The new `merge` handler goes at the end of `CommandHandlers`. The daemon builds the struct by position, so its initializer has to gain `mergeSettings` last, after `status`. I also need to check that the bus-side code answers each entry in `ready` with its error name, and that stopping joins the worker cleanly before the handlers' owners are destroyed.

The test should cover each malformed case and check both the error name and a distinctive piece of the reason text. Cases include "sav", "Save", a missing or non-string "command", save or merge without a dictionary "Settings", update with a string, an array, a missing or an empty "Events", plus broken JSON and an empty text. After all of them, the test should confirm that the ini file and the stored log line are byte-for-byte unchanged.